A multinomial fit's reported value is meant to be the criterion's sum over its degrees of freedom, 2 S / (m − 1 − n), where n counts every parameter the fit determined. With the triplet-state correlation model, F1 is held out of the method's list while the method runs and returned when the fit ends. That makes the parameter count unreliable: the final value can be divided by the wrong count. With very few channels, a point can also be accepted during the run and then refused at the end. The count should be the same throughout a fit, and a fit without degrees of freedom should be refused at once.

Today TMLEMultiNomialCriterion::CountFreeParameters counts a model's free parameters (anisotropy ones too when AnisotropyFit is set). It adds one more when the model's NormalizationParameter is fixed, on the idea that a held parameter is fixed only while the run lasts. TBaseCriterion::FittedParameterCount does something similar: it takes the method's list size and adds one for each model whose NormalizationParameter is set and has a NormalizationPosition of at least 0. Both counts are rebuilt from the model's current state every time they are asked for. The trouble is that this state changes at the end of the fit, when the held parameter goes back into the list and stops being fixed.

So the count depends on when it is taken. A recount after the run may see a different set of fixed flags than the recount at the first evaluation, and the final value then uses a different n. With five channels and four fitted parameters (N, a, F1, T1), the run may pass its degrees-of-freedom check and accept points, only for the end of the fit to refuse with NoDegreesOfFreedom. The user sees a run that moved and was then thrown away.

I could patch the fixed-flag heuristic again, but it would still be a guess about whether the model is mid-run. Instead I'll record the counts once, when the run starts, while the held parameters are still known. I'll keep a total in RunParameterCount and a count per model, and FittedParameterCount and FittedParameterCountOf will return those while they are set. Outside a run, FittedParameterCountOf falls back to counting the free parameters plus a held normalization parameter, which covers a model prepared by hand. CountFreeParameters then becomes a single call to FittedParameterCountOf. Where NoteRunParameterCounts and ForgetRunParameterCounts get called still needs a look. Probably Execute notes the counts before the first evaluation and forgets them on every exit, exceptions included, since ForgetRunParameterCounts is noexcept so it can run during cleanup.

Fixing this also shows a second problem, in TDampfitMethod. A fit restarted at its own optimum keeps proposing trial steps that promise less than the criterion's tolerance, and those steps are refused. I'll add PredictedDecrease, the drop the Gauss-Newton quadratic model expects, 2 (b·δ − δ·Aδ/2). Refusals that promise less than the tolerance count as small changes, so the second one ends the run. InitMethod resets TrialStepSmall. A plug-in test should pin this down: after a first fit, a second Execute takes at most four iterations, does not raise the value, and leaves the parameters within a relative 1e-4 of where they were. The benchmark will also report the free parameters' end values, so that two builds' end points can be compared.

For the triplet model the tests should run on the program's path: SetInitialValues, BuildFitList, Execute. Run it for one and for two components. The check is that the number of unfixed parameters is 4 + 2·components and matches the fit list. Then recompute S = Σ y ln(y/f) over the channels from the criterion's start where both y and ThTotal are above 0, and compare the reported Value with 2S/(m − 1 − n) to a relative 1e-9. The anisotropy test gets the same check with n = 5, including the a1 it holds.

The few-channels test turns the triplet off, uses five lags, and expects Execute to throw a message that begins with NoDegreesOfFreedom. It must also leave no method message lines, keep the fit list at four entries, and leave every parameter except N at its starting value. N is exempt because it is set at the first evaluation. That proves the refusal comes before any step is taken.